Extract, list and verify cannot read a package from standard input. Given "-", extract rejects it as "not a file". Users should be able to pipe a package in with "-", as other tools allow, while messages still name the package as "-".

Today ExtractCommand checks fs::is_regular_file on the package path and throws "not a file" when the check fails. For "-" it fails, because "-" names no file there, only standard input. The commands seek within a package, so streaming standard input is not enough. The fix I'm following copies stdin whole into a temporary file, using the same InputFile helper that list and verify take. I check is_regular_file against input.path() and build the absolute path in the ProblemLabel from it. Messages keep package.string(), so users still see "-".

One thing matters here: the InputFile has to stay alive until extraction ends, so it must be a local in ExtractCommand for the whole function. Otherwise the temporary copy is removed while still in use. For an ordinary path, InputFile leaves the path unchanged, so the behaviour there should not change. The destination handling needs no change. A test should pipe a package into extract with "-" and check the files come out. It should also check that a bad package names "-" in its message, and that a failed stdin read reports "standard input: read failed".